Some test sources in the engine tests no longer match the project's formatting rules. Short argument lists are split across lines when they fit on one line, and a trailing comment is not aligned with the one below it. Bring these files into line with the formatter so that a format check passes and later edits don't carry unrelated whitespace churn.

This is a formatting-only pass on test code, and behaviour does not change. In FieldsDefinition the "Seq" AUTOINC field and the "Day" DATE default each sit on their own line, but they fit together within the column limit. In the boolean/autoincrement test, the trailing comment after EXPECT_EQ(Image[5], 77) is not aligned with the comment on the following SetField line. I join the two field entries and pad the first comment to match the second. The related lock test gets the same treatment. Its EXPECT_EQ(CodeOfCall(...), PIRIN_RECLOCKFAILED) calls are joined onto one line. Its include of engine/data_table.h moves to the top, with a blank line after it, which is the formatter treating it as the main header of the file.

I am not hand-tuning anything beyond what the formatter produces, because partial manual edits would drift again on the next run. The edge case is making sure only whitespace and include order change. No field order, default value or expectation may move. The include reorder needs a look to confirm no header depends on gtest being included first. The existing tests themselves confirm this: they should build and pass exactly as before, and a format check over these files should report nothing.